Exporting the invoice register to CSV is slow on large registers. For every record, each column is first built as a separate heap string: the trimmed buyer tax number, the amount texts and the yes/no words. Then it is copied into the output. The amount formatting and the trimming allocate every time, even though the text is thrown away as soon as it is written. The export should produce exactly the same bytes with far less allocation and copying per row.

Right now TrimBlanks takes and returns a std::string, so trimming the buyer's tax number always allocates. FixedToText builds the amount in a local 48-byte buffer and then returns a std::string. That costs one allocation per amount, two amounts per row. The export fills a std::array of strings with these results and hands each one to the CSV writer. The formatting itself is already hand-written to avoid printf, so the per-field strings are now the main cost.

I'll split each function into a non-allocating core and keep the old string-returning signatures as thin wrappers, so other callers don't change. TrimmedBlanks works on a std::string_view and returns the trimmed part in place. TrimBlanks becomes a copy of that view. FixedToChars writes into a caller buffer and returns the end pointer. The header states the buffer size as kFixedTextSize, so the export can keep one stack buffer for amounts and integers. I'm not returning a view into a static buffer: views into a shared buffer are only valid until the next field, and the export's visitor has to respect that anyway.

The bound needs care. to_chars gets out + kFixedTextSize - 3 as its limit, which leaves room for the point and two decimals. The sign is written before it and counts against the same limit as the digits. Cents from INT64_MIN stay in range because the magnitude is unsigned. Negative zero after rounding has to keep printing without a sign. Tests should pin INT64_MIN, INT64_MAX, values that round to -0.00, halves, and trimming of all-blank and empty inputs.